Each ffmpeg/ffprobe interop test in this suite currently brings its own setup. It repeats the gtest and support includes, writes its own skip check for missing tools, and has its own way of asking ffprobe for a stream's fields. The M4V interop test builds a raw ffprobe argument string and indexes into a vector of records. Other tests keep private copies of a stream-probing helper or a field-fetching shell command.

I want every interop test to share one common set of helpers, one way to skip, and one way to probe a stream, without changing what each test checks. That way a fix to probing or skipping applies everywhere at once.

Today the M4V interop test includes gtest, cstdio, string and read_handle.h directly. CompareWithFfprobe calls ProbeRecords with a hand-built "-select_streams v:0 -show_entries stream=width,height" string, asserts exactly one record, and compares width and height separately as strings. The test skips through its own HaveTool("ffmpeg") and HaveTool("ffprobe") check. The file-info test has a private ProbeStream that hard-codes its field list. The remux test has a StreamField shell helper and a fixture class that changes the working directory.

I'm consolidating all of this behind a shared support/interop.h that every interop test includes. That header provides ProbeStream(path, kind, fields), a SKIP_WITHOUT_FFMPEG() macro, and the other pieces the tests need. In the M4V test, CompareWithFfprobe becomes a single ProbeStream(path, "v", "width,height") call. I join the two dimensions into one "WxH" comparison on each side, so a mismatch prints the whole picture size at once.

I'm passing the field list as an argument rather than keeping the file-info version's fixed list, because each caller wants different fields. M4V needs only width and height, file-info needs its long list including extradata, and remux wants codec_name and sample_rate. The file-info test now spells out its list and passes it for both the video and audio probes.

I have to watch one edge case. The old M4V code asserted that ffprobe returned exactly one record. The new call returns a single Record, so a missing stream would probably surface as an at() throw rather than a clean assertion failure. I still need to check how the shared ProbeStream behaves when there is no stream, and whether it keeps the file-info semantics of returning an empty Record. The macro checks for ffmpeg in name. It must also cover ffprobe, since these tests call both; I need to confirm that.

The remaining M4V edits are a reworded header comment ("MPEG-4 Part 2" becomes "MPEG-4 Visual") and formatting: the long RunCommand line is rewrapped. The encoder loop and the libxvid fallback stay as they are. The existing tests must keep passing unchanged: the picture size, the 0,0,1 start code after the header, and the skip on machines without the tools.